When a profile name in the profiles folder is a symbolic link to a folder rather than a file, saving a profile under that name and confirming the replace prompt goes wrong: the save follows the link and tries to write where the folder is, and it may leave stray files there or next to it. Only a link to an ordinary profile file should be saved through. A link to anything else should itself be replaced by the saved profile, and nothing should appear in or beside the place it led to. Tests should cover this case.

Today replaceFile checks the path with lstat. If it is a symbolic link, it runs realpath and, when that succeeds, writes to the resolved target instead of the link. For a dangling link realpath probably fails, so the target stays the link path and the link itself is replaced. That matches the existing "dangling" rows in neverWritesThroughDanglingLinks. A link to a folder resolves without trouble, though, so the folder becomes the write target. The replace step then probably drops its temporary file beside that folder and cannot rename it over a directory. The result is a failed save plus leftover debris outside the profiles folder.

The condition for following a link should be narrower than "it resolves". I add a stat of the path and follow the link only when stat succeeds and S_ISREG holds. The reason to follow links at all is that the profile was listed through the link, and that only makes sense for a regular file. Every other case falls through to replacing the link itself: dangling links, links to folders, and links to any other kind of entry. I could special-case directories with S_ISDIR, but checking for a regular file is simpler and also covers the kinds of entries I haven't thought of. The dangling case keeps its current behaviour, since stat fails for it and the link is still replaced.

In the test I turn the boolean targetExists into a string column, target, with the values "", "file" and "folder". For the folder row the link points at the elsewhere directory itself. I expect a prompt, and after the answer is Yes I expect a successful save. The replace prompt for a folder link probably already appears, because such a link is not a listed profile, but I should confirm that in the listing code. The "file" row keeps checking that the planted file receives the new device name and that the link survives.

The old assertion that planted does not exist is too narrow now. Instead, for every non-file row, I assert that elsewhere is completely empty, hidden entries included. That covers both "no planted file created" and "nothing written into the folder". I also list the parent of elsewhere and filter for names containing ".kolz-", which is how I expect leftover temporary files from the replace step to be named. That list must be empty too. The link check stays the same: after a save the link is gone and trap.xml parses with device "Slate", and after a refusal the link remains.